When a disk is created, its worker thread opens the image file the request names, using the driver's own rights. The requester's rights play no part, so a caller can get a disk backed by a file it could not open itself. Disks re-created from their records at start-up also open their image by following whatever link sits at that name, and skip the checks every other image file gets. A file named in a request should be opened with the requester's rights. A recorded image should be opened by its name itself and refused when it fails the usual image-file check.

Today `OpenNamedImage` calls `OpenImageFile` directly on the disk's worker thread. `OpenImageFile` builds its access from the record's flags. Its options are cached or uncached, and sequential for a proxy disk or random otherwise. It then calls `ZwCreateFile` with `FILE_OPEN` and returns the handle. Nothing separates a file a live request names from one read back from a record. Both are opened with the worker's rights, and both follow any link at the name, because the open has no reparse-point option.

The two cases need different treatment. A request comes from a thread that has its own identity. The control path now captures that identity as `requester_token` in `StartContext` before it hands off to the worker, and closes it afterwards. So the worker can take on the requester's rights for the open and let the file system make the normal decision, including traversal and whatever a link at the name leads to. That is more faithful than trying to run an access check by hand. A recorded disk has no requester. It was set up earlier and is being restored by the system, so it keeps the system's rights. In exchange it has to be held to what the image code applies to every image file: open the name itself with `FILE_OPEN_REPARSE_POINT`, and keep the handle only if `CheckOpenedFile` accepts it. `CheckOpenedFile` reads the basic and standard information, so the recorded open also needs `FILE_READ_ATTRIBUTES`.

I could route the recorded open through the image file system's checked-open helper, but that helper is built for files the driver creates. It attaches the admins-only descriptor and forces `FILE_NON_DIRECTORY_FILE`. `OpenImageFile` has its own access, share and caching choices, which must stay as they are. So I give `OpenImageFile` a `recorded_image` flag. When it is set, the function adds the two bits, calls `CheckOpenedFile` after a successful open, and closes the handle on refusal so that no handle is left behind when it returns nullptr.

In `OpenNamedImage` I wrap the open in `mv::OpenAsRequester`. I pass a `KernelRequesterSecurity` built on the token when there is a waiter, and nullptr otherwise. With nullptr I expect the open to run with the worker's own rights, which is what the recorded path wants; that still needs a look in `OpenAsRequester`. Because `from_record` is `!waiter` at the only call site, the recorded path and the no-impersonation path coincide. The callback hands back the status from `OpenImageFile`, and the existing `disk.file == nullptr` reporting and the `image_unavailable` handling then follow as before. `CreateDisk` has to pass `waiter` and the token through. `mv::RecoverImage` still runs before the open for recorded VM disks.

One edge case is a request whose token could not be opened, so `requester_token` is nullptr while `waiter` is true. The control path's comment says such a name must be refused rather than opened with the system's rights. I expect `Capture` in `KernelRequesterSecurity` to fail in that case, and I need to confirm it does. There is also a log message that fires whenever there is no waiter. That makes it routine for recorded disks, which is a little noisy but harmless.

Tests should cover four things. A requested image the requester cannot read fails creation even though the system could open it. A requested image the requester can read succeeds. A recorded image whose name is a reparse point, or whose attributes or link count `mv::CheckOpenedImageFile` rejects, fails to open, and the handle is closed. A request without a usable token is refused and never opened with system rights. Ordinary recorded images must still come back after a restart.